Importing .xlsx files shows Excel's escapes literally. A cell holding a carriage return comes through as "_x000D_", and text that really contains such a sequence (stored with an escaped underscore) comes through garbled. This happens for shared strings, formula results and inline strings. A damaged workbook with one enormous text, or a row of huge cells, can also fill memory before the import gives up. The "unpacks to far more" error does not say what limit was crossed. The workbook reader should also take the chosen header line, as the other sheet readers do.

The workbook reader returns cell texts exactly as the XML holds them. `readSharedStrings` stores the result of `richText` as it is. `cellText` returns `value` unchanged for any type that is not empty and not "n". That covers "str" and "inlineStr" as well as error values like #N/A. The format stores characters that XML cannot carry directly as `_xHHHH_`. It writes a literal `_x` sequence as `_x005F_` followed by the rest, so the underscore is escaped. Today none of this is undone.

I will add one small `unescaped` helper and apply it in the two places where real text comes out. Shared strings get it as they are collected. In `cellText`, "str" and "inlineStr" return the unescaped value before the generic branch, which then only covers error values. The helper returns the input untouched when there is no "_x", which is the common case. Otherwise it scans for "_x", needs a '_' at offset 6 with at least seven characters available, and checks that the four characters between are ASCII hex digits. Non-ASCII characters go to `isxdigit` as 'g' so they fail instead of being cast. The code point is built from the four digits, and the scan resumes after the closing underscore. Resuming there matters for the escaped-underscore case. "_x005F_x000D_" decodes to "_" and then the search starts past the consumed sequence, so the remaining "x000D_" is left as literal text. An invalid candidate moves on by two characters, so "_x_x000D_" still finds the real escape.

Next is memory. `nextToken` feeds the stream reader chunk by chunk. The reader buffers a whole text or tag before it returns anything, so a single huge text keeps pulling chunks in. I will count the bytes added since the last real token, reset the count whenever a non-Invalid token comes back, and `fail` once it passes `kMaxTokenBytes`. The message states the limit in MiB. Counting bytes at that point is better than checking text length later, because by the time a token exists its memory is already spent.

Within a row, `readRow` will add up cell text lengths and stop at `kMaxRowChars`. The check comes after the column cap, so a row that is too wide still reports columns first. When the limit is passed it records `rowTooLong()` if no error is set yet and clears the cells gathered so far to free them. Later cells are then skipped, because the total stays above the limit. The HTML reader gets the same rule with the same message, so both formats report this alike. `rowTooLong` probably sits in the shared base and still needs a check there.

The ratio error in the part stream will give `kMaxRatio` in its text, so a user can see what "far more" means. The constructor takes `headerLine` and passes it to `SheetReader`, like the framed, HTML and XML readers. The place that creates this reader has to pass it too, which I still need to trace.

Tests should cover these cases:
- "_x000D_" in a shared string, a "str" and an "inlineStr" becomes a carriage return.
- "_x005F_x000D_" stays literally "_x000D_".
- Malformed escapes ("_x12G4_", truncated "_x00", non-ASCII digits) are left alone.
- An error cell like #N/A is unchanged.
- A worksheet with one oversized text fails with the MiB message.
- A row whose cells together pass the character cap ends up with no cells and the row-too-long error.